When File > Open or a recent-file entry fails on a damaged file, the program throws away the case on screen and falls back to the New-file defaults and caption. The user loses unsaved work because of a file they only meant to look at. A read that fails, or whose case cannot be set up, should leave the case, the current file and the caption exactly as they were, with only the error message shown.

Today `FileOpen` and `FileOpenRecent` run the read, the caption, `lastDir` and `ShowCaseRead` inside one try block, and `FileOpen` also runs the recent-files update there. Any failure goes to `ReportReadFailure`. A missing file only warns, but any other failure calls `ShowNewFileCase` and sets the caption to the New-file text. `ShowCaseRead` does the material and profile lookups in each program (`LookUpFyp`, `SetCurrentGirder`, `LookUpFys` and so on). So a set-up failure also counts as a read failure and wipes the case, and by then the read has already replaced the case. I could keep `ShowNewFileCase` and call it less often, but any reset still throws away what the user had. Instead I am making the contract of `Read` cover the set-up: it raises `platform::RunError` and leaves the case as it was, also when the case read cannot be set up. Each program will probably need to set up a copy and commit it only on success. With that, `ShowNewFileCase` has no caller, and `ReportReadFailure` becomes just the message.

Once the read succeeds, the caption, the recent files (only for entry 1 and a different file) and `lastDir` follow outside the try. `ShowCaseRead` still runs its set-up step, which the read has already tried. So a failure there is really the calculation's: it should be shown as a run-time error, and `Recalculate` should still run. Tests should pin down that after a failed read or set-up the case, the current file and the caption are unchanged. The calculation tests should show that an overflow leaves Lg as it was, so the case can still be saved.